Choosing a component type from the style editor's "add component" pop-up does not add the selected kind. The handler searches for a menu under the sender and reads its active action, but a pop-up button has no such menu, so it falls back to no tag. Picking an item should add exactly that component type.

Right now addComponentAction assumes the sender owns a child QMenu. It calls findChild<QMenu*>, takes activeAction, casts it to platform::MenuItem and reads its tag. When any step comes back null, it passes -1 to addComponentForTag. A pop-up control keeps its chosen entry as its current item, not as an active action in a child menu, so the tag lookup probably fails and the user's choice is lost. When the sender is a QComboBox, I want to read currentData and use its integer value as the tag, passing -1 when the data is invalid so the no-selection case behaves as before. Any other sender goes to the existing addComponentWithTagOfSenderAction, not to a second copy of the menu-walking logic.

The code that fills the pop-up probably needs to store each tag as item data; I still need to check that. Tests should cover three cases: a pop-up whose selected item has tag data adds that component, an item without data results in -1, and a non-pop-up sender still takes the action-based path.